The split-tool test that feeds odd file names to the encoder hardcodes "in/clip.mp4" as the one case whose copy may fail, because that case is the source file itself. This is fragile if the rig's source location changes. The test should recognise the source case directly and still flag any real setup failure.

For each case, the loop currently creates the case's directory and copies rig.sourcePath to rig.program.path(c.source). It tolerates a failed copy only when c.source equals the literal "in/clip.mp4". That literal is probably where the rig puts its source, so copying the file onto itself fails. The exemption depends on a string matching an assumption about the rig's layout. If the rig ever puts its source elsewhere, the assertion either breaks or starts hiding real copy failures for a case that happens to be named "in/clip.mp4".

I plan to compare the resolved path, rig.program.path(c.source), with rig.sourcePath. When they are equal, I skip both the mkpath and the copy. When they differ, both must succeed with no exemption. This makes the test's intent explicit: the source case needs no setup, and every other copy has to work. Because the comparison is plain string equality, it assumes both paths are built the same way by the rig, which is worth checking. The rest of each iteration, including makeFolder, the profile and the preferences, stays the same.